Editing a single event in a large .ics calendar is slow. The server parses and rewrites the whole file for one changed event, then reads it all back, which takes seconds on files with 100,000 events. An edit should rewrite only that event's components and leave every other byte untouched, including line endings, blank lines and the to-dos. Afterwards the server must answer exactly as if it had read the new file afresh, both right away and after a restart with or without its index cache. Its own write must not count as an outside change.

Today `CalendarFiles::documentOf` reads the file, checks its digest and parses the whole text into an `IcsDocument`. The edit changes that document and writes the whole file, and the reader then rereads everything. The reader already records a layout of the text: the spans of its incidences, signatures and the most components per UID. It keeps that layout only in `unsavedLayout`, and only when `m_keepIndex` is set and some singles were deferred. So once the file has been read, nothing is left that would let an edit find one UID's bytes.

My plan is to keep a `layout` on every `CalendarFile` whose text was read exactly as it is on disk, whether taken from the index cache or computed fresh, and to add per-incidence UID hashes to it. A UID-aware `documentOf` can then cut out only the spans whose hash matches, and the edit builds a `FilePart`. The edit replaces those spans, or for a new UID inserts before `END:VCALENDAR`. A splice shifts the remaining spans, and the reader reads only the rewritten components. I'm splicing against the recorded layout rather than re-outlining the whole text, because the outline is the whole-file cost I'm trying to avoid.

There are several cases where the cut has to give way to a whole-file path. A directory calendar, a subscription, or a file with no layout (for example one repaired on reading) takes the old path. A span that doesn't parse as exactly one component falls back to a full parse. So does a to-do sharing the UID, since events hide it. A hash collision with another UID just skips that span. Some cases still rewrite only the UID's bytes but must reread the whole file. One is when an override count crosses the point where a series is read apart. Another is deleting a series that was read apart. A third is deleting an event from between blank lines, because the text between two events is hashed on its own and removing one changes it. An event in a zone the file doesn't define gets the definition added among the calendar's own zones, so that write goes whole.

Line endings must survive the splice. A CRLF file stays all CRLF and an LF file has no CR. A created event goes where a whole write would put it, after the last component, using the file's own line ending.

The test needs a calendar that exercises all of this. I want a Berlin zone and a series with an alarm whose override comes after other events. I want blank lines, a folded description, an event in New York with no VTIMEZONE, and a to-do. Optionally it also needs a second series with a chosen number of overrides, where more than eight are read apart. Each row picks the line ending, that busy count, the event, the kind of edit and the expected path: "alone", "read whole" or "whole". The server logs which path it took on the `tasklist.dataserver.edits` debug category, and the test checks those messages. Outside the UID's components, the written bytes must equal the original. The data rows have to cover those edge cases too.

Finally the test pins freshness. It fetches GetJobs over the weeks around the events, plus GetJob for each id, and compares those answers in three situations. The first is after the edit, with no second `jobsUpdate`, so the server's own write isn't taken as a change on disk. The second is once the index file named after `std::hash` of the new text shows up in the cache, and after a restart that uses it. The third is after a restart with the cache deleted. The answers must match each time.